The console window has no way to look back at output while a program is still writing. If I scroll up, the next line that arrives pulls the view back down to the cursor, so earlier output cannot be read. I also cannot select text with the mouse or copy it. The console should stay where the user scrolled it while data keeps coming in. It should show a visible cue that new data is arriving below, and a click or End should follow the output again. Mouse selection and copying should work as well. Ctrl+Shift+C should copy, because Ctrl+C goes to the program. The widget should also suggest a sensible size for layouts.

Today the console follows the cursor without exception. Frame runs BringCursorIntoView whenever trackPending_ is set. ScrolledUp only bumps scrollsPending_, so the picture shifts up by one row each time the grid scrolls. scrollContentsBy forwards the scroll bar values to ScrollTo and nothing remembers that the user moved the view. There are no mouse handlers and no context menu, so nothing can be selected. sizeHint is also not overridden, so layouts get no useful size.

I'll add a held_ state. It is set by the user's scrolling only, and UserScrolled computes it as origin_.y() + visibleRows_ <= CursorY(), meaning the cursor row is below the view. This relies on the program setting the scroll bars with their signals blocked, so scrollContentsBy means a user action. I'll note that in a comment. While held, Frame skips BringCursorIntoView. ScrolledUp moves origin_ up one row, setting the scroll bar under a QSignalBlocker, so the same text stays on screen. When origin_.y() is already 0 the held rows are leaving the grid and there is nothing left to hold, so the ordinary scrollsPending_ path runs. RowChanged and ScrolledUp set arrived_. Frame shows the "new data" mark when held_, arrived_ and the mark is hidden. I considered showing it from ScrolledUp directly, but doing it in Frame keeps it to once per frame.

The mark is a QPushButton parented to the scroll area rather than the viewport. That way, scrolling the viewport's pixels does not drag the button along. PlaceNewDataMark puts it in the bottom-right corner of the viewport geometry, and resizeEvent calls it too. resizeEvent also re-checks held_, because a taller view can reach the cursor again. Clicking the mark or pressing plain End calls ReturnToBottom. That clears held_ and scrolls so the cursor row is just in view. Ctrl+End keeps its meaning of the grid's bottom. keyPressEvent calls UserScrolled after any key it handles, so the arrow keys can hold or release the view as well.

Selection positions must survive the grid scrolling. I count rows from the very first row with a rowsScrolledOut_ counter, which ScrolledUp increments. A TTextPos is then a (row, column boundary) pair with a defaulted <=>. Storing grid rows instead would make a selection slide onto other text. TextPosAt rounds the column to the nearest boundary. It clamps both values and uses a floor division, because drag points can be negative, above or left of the viewport. Dragging past the top or bottom edge scrolls one row per move. Shift+click keeps the anchor. Release puts the text on the X selection clipboard where that exists. SelectedText skips rows that are no longer in the grid, trims trailing blanks and joins lines with newlines. paintEvent shades the selected cells with a translucent fill. Copy sits on a window-scoped Ctrl+Shift+C action and in a context menu, which is disabled when nothing is selected. Clear, SetCols and SetRows call ForgetText, because their old text positions mean nothing afterwards.

The size hints use all columns and at most kHintRows rows, plus the frame and both scroll bars. The minimum is up to 16 columns and 4 rows. SetCols, SetRows and any font change that relayouts have to call updateGeometry.

Two tests should pin this down. The first scrolls back through the scroll bar and checks three things. The top text stays put while lines arrive and the mark appears. After many more lines the origin sits at 0 and the view is still held. End, or scrolling back to the bottom, makes the view follow again. The second drags from the middle of one row to a later row and expects plain trimmed lines from the copy action. It then Shift+clicks to extend the selection, writes another line, and checks that SelectedText still covers the same text.